The client sends requests through the web server's gateway only when the port matches the fixed tunnel port, 80. Tests can rarely listen on port 80, so the tunnel path mostly goes untested. It should be testable on any free port, with production still tunnelling on 80.

Today RunNonBlocking sets tunnelled_ by comparing identity_.port with the constant kTunnelPort. That means the only way to exercise the gateway framing is a loopback peer bound to port 80. The existing test asks FakePeer for port 80 and skips when it can't get it, which is probably most of the time. So the tunnel request (the POST to the gateway and its Host header) and the close at the end marker are effectively untested. I want to keep the constant as the real default but make the tunnel port a Transport member that tests can override. I'll initialise a std::string tunnelPort_ from kTunnelPort and add a SetTunnelPort setter next to SetBlocking, so production behaviour stays the same unless someone calls it.

The comparison in RunNonBlocking then uses tunnelPort_ instead of the constant. The blocking path needs a look in case it compares against the constant too. The test should let FakePeer pick a free port and require that it listens, with no skip. It then sets that port as both the tunnel port and the server port. It should check that the exchange is Good, that the answer lines arrive, that exactly one request is marked as a tunnel, that the request starts with the gateway POST line, and that the Host header carries the chosen port.